The layout check overlooks text drawn by a text view. When a text view's lines run under a label, overlap a control, or have poor contrast, nothing is reported, because the check only knows about texts that views report as drawn, and text views report none. Each visible line of a text view should be reported with where it sits and its colour, so the layout rules cover reading screens.

TextView already lays out its text and can answer rectOfText, but it does not override drawnTexts, so the check sees it as drawing no text. I am adding an override. It calls relayout(), builds the same frame area that draw() probably uses (inset plus padding, the laid-out width, and a height of at least 1 plus 1), and walks frameIn(area).lines(). For each line I trim trailing newlines, spaces, ideographic spaces and carriage returns from the UTF-16 range, clamped to the buffer size. Lines that end up empty, or have zero width, are skipped. A blank line or a paragraph break should not become a text with no ink.

For the box I use the line's typographicBounds. A justified line that does not end its paragraph is spread across the frame, so I widen its box to at least area.maxX(). Otherwise an overlap further right would be missed. Reporting one colour per line, taken from the first character's foregroundColor or black if unset, is a simplification, and the header comment should say so. A per-run split would fit better but costs more than the check needs. The flag stays false. The test should put a text view's Chinese line under a label and expect an overlap finding.